The program state keeps month, weekday and Hijri month names in one 31-entry run. The offsets 0, 12 and 19 and the table lengths are hard-coded separately in the filler, the per-name lookups and the report setup. If a table changes size, these places can silently drift apart. The layout should be defined once, and callers should get each table as a whole.

Today FillNameTables walks a running index through kMonths, kDays and kHijriMonths. The per-name getters call an anonymous NameAt with literal bases 0, 12 and 19 and counts 12, 7 and 12. ReportTarget cuts its own subspans with the same numbers, and the Names array is declared as size 31. That is four copies of one layout. Those declarations in names.h of Month, Day and HijriMonth appear unused, so I can drop them. I will derive the start offsets and the total from the arrays' sizes in names.h. Then the header, the filler, the getters and the report all read from that one definition. I prefer this to keeping three separate std::string arrays because the one-run layout and its documented order stay the same.

The header gains three const span accessors, so ReportTarget simply calls them. The single-name getters become bounds-checked lookups into those spans, and they still return an empty string for negative or too-large indices. NameAt now needs a span-taking form, and where it lives still needs a look. While I am here, I will correct the Theta0 comment, since the Sun report also sets it. A test should check that each span has 12, 7 and 12 entries, with January, Monday and MuHarram first, and that index -1 and index == size give empty text.